Opening the personal-data card to add a new individual reserves the next index at once. If the card is then closed without saving, a phantom individual stays behind: the last index stays one too high, the focus stays on the unsaved number, and the empty record can appear in the general list. Cancelling should leave the database exactly as it was. Turning the card to an existing person, or saving the new one, should keep working as today.

In the test fixture, starting from a focus of 3, DatiPersonali moves NInd[0] to 6, so the new individual takes the index after LastIndex, which is 5. CloseEditCard today only ends the add state in StatoWindows. Nothing hands the reserved index back. The GUI test checks the same thing: after Annulla the file is untouched, and the counter and the list must show no phantom individual. So I need the close path to know three things: that the card was opened as an add, that the record was never saved, and which focus it replaced. In that case it drops LastIndex back and restores NInd[0]. I would rather undo this at close time than delay the reservation. Delaying would break the rule that reopening the card shows the same reserved number, and SaveEditCard probably relies on the index being there already.

There are edge cases. If a list click goes through ShowRecordCard while the card is open, the card now shows someone who exists. The pending reservation has to be released at that point, so LastIndex is back to 5 and editCard.index is 2. After a successful save, closing must keep LastIndex at 6 with the saved name. The test pins all three paths. It also lists in ListMode::General and checks that no item carries the phantom index. The counter label and list in the GUI probably need a refresh after the rollback; that still needs a look.